The vacuum pass misses references. A vombra value stored inside a composite column is not counted when any other field of that row value is NULL. The pass then treats the value's file as unreferenced and can move it to the trash while a table still points at it. Every vombra value held by a composite, array, domain or range column has to count, however its other fields are filled. The rules for what counts as a reference should also live in one place that the pass and other callers share.

Today `insert_holder_references` builds its cursor query from `nonnull_rows(c)`, which appends "where <column> is not null". That filter is fine for a plain vombra column. For a composite column, SQL's IS NOT NULL on a row value is true only when every field is non-null. A row like (some vombra, NULL) is filtered out before `walk_fetched` ever sees it, so the UUID inside is never collected. The file then looks orphaned, and a live value can be trashed.

The fix for holder columns is to drop the filter and select the column whole "from only schema.relation". `walk_fetched` already skips a fetched value only when `binvalue(1)` reports it NULL itself (the `if (*v)` test). So genuinely NULL cells still cost nothing beyond the fetch, and half-null row values get walked. I could use "is distinct from null" instead. But the walk already handles nulls per value and per field, since `walk_composite` checks `nulls[i]` and `walk_array` skips null elements, so a second filter in SQL adds nothing. I keep `nonnull_rows` for scalar vombra columns, where the filter is correct, and fix its comment so nobody reuses it for holders again.

While I'm in here I want the reference logic out of this file. The `ReferenceWalker`, `collect_constants` with its C walker callback, `uuid_array`, the long union of catalogue reads, and the `vombra_referenced_uuids` SQL entry all describe what a reference is, not how the pass runs. They move behind a small interface: `collect_value_references`, `stored_expressions_query`, `collect_constants` and `uuid_array`. The pass then just calls `collect_value_references(**v, type, vombra_type_, ids)` inside `in_context(batch_.get(), ...)` and `exec(stored_expressions_query(), ctx)`. The file header's list of catalogues gets replaced by a pointer to where the query is defined, so the two cannot drift apart. The forward declaration of `collect_constants` in this file goes away in favour of the new header, included after the pg bindings as it requires. `OwnContext` and `in_context` are still used here, and the new code probably needs equivalents of its own. I need to check that the SQL function keeps its registered name and library wherever it ends up, so the extension script still resolves it.

The walk recurses through domains, arrays, composites, ranges and multiranges. A value nested deeply enough would otherwise blow the C stack. The interface documents that too-deep nesting surfaces as the server's "stack depth limit exceeded" (54001), raised as a ServerError. So the moved walker has to check stack depth at each level, not just check for interrupts. The pass already turns thrown errors into a failed pass that moves nothing, which is the behaviour I want for an unreadable value.

For edge cases: a composite column whose every field is NULL comes back as a non-null row value and is walked to nothing. A composite holding an array of vombra with NULL elements should yield only the non-null ones. Dropped attributes must still be skipped. Memory for the now unfiltered fetches stays bounded by `kRowsPerFetch` and the `batch_.reset()` after each fetch.

Tests should pin the original bug: a table with a composite column (vombra, int), one row with the int NULL, then a vacuum pass. The file must stay put. The same should hold for a composite nested in an array, and for a range or domain over a holder. A regression test for scalar columns should confirm NULL rows are still ignored. `vombra_referenced_uuids` should return the same arrays as before. A deeply nested value should give the 54001 error rather than a crash, with no files moved.